Shutting down the relay can take about twice as long as its closing limits suggest. Waiting for queued sends to leave and then ending TCP connections in order each get their own quiet limit and cap. Finalize should stay within one overall bound, and connections should still end cleanly when time allows.

Today `finalize` runs `let_queued_sends_leave`, which is bounded by `closing_expired` with `c_finalize_quiet_limit` and `c_finalize_cap` from its own start. Later, `finalize_inet` calls `finalize_tcp()`. On the epoll side that runs `end_streams_in_order`, which restarts the clock and applies the same closing rule again. The two waits add up. So I want one budget, started in `finalize`, that tracks progress and spends itself across both phases. I don't want to shrink each limit separately, because then a fast first phase would waste time the in-order end could use.

`finalize_tcp` in this header takes a `Finalize_budget` by value, and the header now includes `relay_bounds.h` for the complete type. `finalize_inet` gains an overload that takes the budget. The plain `finalize_inet()` starts a fresh budget, so direct callers still get an ordered end. The completion-port side changes its declaration the same way.

If the budget is already spent, sockets are closed without waiting, and that may reset slow peers. Tests should check that total finalize time stays within one cap while a slow peer holds both phases. They should also check that bytes moved by queued sends count as progress.